Today a reply registration on a Channel can only be created and removed through coroutines that may suspend. Some callers cannot suspend at that point, for example cleanup in a destructor or code running outside a coroutine. Those callers either leak the registration or have to post work to clean it up later. I want a way to register and unregister a txid immediately without suspending. I also want a receiver that can drop its own registration at once, or as soon as its wait for a reply finishes, so no stale entry outlives its use.

Right now Channel exposes register_sid and unregister_sid as awaitables. Both presumably go through the private insert coroutine, which takes `sid`, `linked` and `txid`, and through take_pending under the lock. ReplyReceiver has only an awaitable close() to drop its txid. So the only way to remove a registration is to co_await, and that is not possible from a destructor or from a synchronous path. I probably also want recv() to tidy up after itself: callers almost always call close() right after recv(), and the gap between the two lets a late reply land in a slot nobody reads.

I'll promote insert into a public, non-suspending register_now that keeps the same `linked` rule, and add unregister_now taking a const txid reference. The existing awaitables can then just wrap them. The lock must be one that does not need awaiting here; that needs a look. ReplyReceiver gets release(), the synchronous twin of close(), and recv() gets a `then_close` flag with a default of false so current callers are unchanged. To keep recv readable I'll split it into two helpers: outcome_ready, which checks whether the reply or the slot closure is present or the deadline has passed (only when bounded), and take_outcome, which builds the result and optionally releases.

Edge cases to cover:
- release() after close() or after a then_close recv must be a no-op, because txid_ is already cleared.
- A reply present exactly at the deadline still wins over RequestTimeout.
- register_now with a txid that is already registered must fail the same way insert did.

Tests should pin down that the entry is gone after recv(..., true) on all three outcomes, and that unregister_now returns the sender exactly once.